Searching the token for objects always costs an extra round trip that only comes back empty, and small batches add more calls when there are many matches. Searches should finish in fewer calls and return the same objects. The comment on writing attributes also wrongly says NSS writes them in one transaction.

Right now `Find` calls `C_FindObjects` in a loop with a fresh 16-slot array each time. It stops only when a call fails or returns zero handles. So even a search with three matches makes a second call just to learn there are no more. I'll make the loop stop as soon as a round fills less than the whole buffer, because a short round already means the token has nothing left. I'll also raise the buffer to 64 and hoist it out of the loop. To enter the loop, `found` starts at the buffer size. The edge case is a result count that is an exact multiple of 64. Then one trailing call returns zero, which still ends the loop and inserts nothing. On error, `result ? 0 : found` inserts nothing and the loop exits. Handles left in the buffer from an earlier round are never copied, since only the first `found` entries are inserted.

Tests should cover zero matches, fewer than 64, exactly 64, and more than 64, and each should return every handle exactly once.

Separately, the comment on `Write` claims one `C_SetAttributeValue` call is a single transaction. For NSS each attribute is written on its own, so I'll correct the comment so that callers don't rely on all-or-nothing writes.